The tab-separated text from pulseReportText does not end its last row with a newline, so the output is not a proper line-oriented file. Appending reports, piping them into line tools, or concatenating them breaks on that last row. Every row, including the last, should end with a newline.

The test splits pulseReportText(r, ',') on '\n' and expects exactly 1 + 12 + 6 + kPulseStatisticRows + kPulseLevelRows pieces: a header plus the data rows. That count only holds if the text has no trailing newline, which means the last row is unterminated. I want the text generator to end every line, including the last, with '\n'. The formatting code probably joins rows with a separator placed between them, so the fix there is to emit the newline after each row rather than before all but the first.

With a trailing newline, split should return one extra, empty element at the end. The test should pin that down: assert that lines.back() is empty, then pop it and keep the existing row count and the header check against pulseReportColumns(). Because lines is declared const now, the variable has to become mutable. Any other callers or tests that split this text or compare it against a fixed string probably need a look for the same extra empty element.